RecordingFormat builds new take names with its own date formatting, separate from the name the rest of the app already produces. The two can drift apart, so a take could get a name in a different shape. RecordingFormat should hand out exactly the app's standard take name.

Today RecordingFormat::audioName() reads the current date and time from foundation::Environment. It then formats them through foundation::DateFormatter with the pattern "dd_MMM_yyyy_HH-mm-ss". A second overload takes an explicit QDateTime. Utility::getAudioName() already names takes in the app layer. So the naming rule lives in two places, and any change to one, such as to the pattern or the locale used for the month name, probably leaves the other behind. I could move the formatting into RecordingFormat and have Utility call it. But keeping Utility as the single owner and having audioName() just return Utility::getAudioName() is the smaller step.

Doing this lets me drop the DateFormatter and Environment includes here, and the QDateTime include and overload from the header. I also need to update the header comment. Every caller of audioName(const QDateTime &) still needs a look, probably tests that pin a clock, because that overload goes away. A test should check that audioName() matches Utility::getAudioName().